Exporting a large scanned tree is slow. Every cell's text is built as a wide string and then converted to UTF-16 before it is written out, and an export produces millions of cells. The export should produce the same text much faster. Its output must match what the grid shows, byte for byte.

In SaveExport, the cell callback calls vtsGetText for each node and column, then converts the result to a u16string with ToUtf16. The mark callback does the same with ExportMarkText. The report renderer does the same with CellText. So every cell costs a formatted std::wstring, a conversion, and probably one more conversion later when the export writes UTF-8. TreeExportRows now takes callbacks that append to a std::string, so I'll build the cells straight into UTF-8 through views::AppendCellUtf8. I'll give it a Utf8Separators made once from FSeparators before the rows, rather than once per cell. I'll pass it by reference, since the rows only live inside this function.

The mark column is rare, so it can stay with ExportMarkText through AppendUtf8. The risk is drift between the new path and what the grid shows. The cases are a zero-size parent showing "- %", no share on the root, empty bytes for a zero size, the edges where a size changes unit or rounds, and separators that are non-ASCII. A test should run every node, column and separator set through both paths and require identical output.